On Linux, a host that wants to read or drive the dialogs a module opens has to redirect its own copy of the platform layer's window calls to the module's headless dialog manager. It does this through a C++ virtual class that crosses the shared-object boundary. This ties hosts to the module's internal C++ layout and global redirect state. Hosts should instead reach a module's windows through the module's public C interface, and each copy of the platform layer should stay with its own windows.

Right now the platform header declares DialogManager, dialogManager() and useDialogManager() for non-Windows builds. The posix backend implements HeadlessDialogs as a DialogManager subclass, and the header that is included with an atomic probably holds the redirect pointer. The host's ModuleDialogs constructor loads the module again, looks up "HeadlessDialogManager", and points the host's copy at it. It resets the pointer in the destructor. This shares a C++ vtable across separately linked copies, and each copy gets a swappable global.

I'll remove the redirect. HeadlessDialogs becomes a plain class, the header comment says that each copy's registry answers only for its own windows, and the module defines static C functions for quillwave/dialog.h. Those functions wrap its own sys:: calls. Static asserts keep QW_COMBO_ERROR and the key codes in step with sys. The host tools then go through ModuleDialogs methods such as text, comboSelection and comboItemText, which replace dialogItemText and the item:: ids. Any other callers of useDialogManager or dialogManager still need a look. A test should open the file-info dialog from a loaded module and read its fields and genre combo through the C table, including a combo read that fails.